The header comment on the test TheGlowReachesEveryPixelItsTexelsCoverAndLeavesTheRestAsCaptured says more than the test can guarantee. It calls every pixel not reaching a lit texel the capture's own, but bilinear reads blend neighbouring texels. It should state exactly which pixels must stay unchanged, so readers do not misread the test's promise.

The comment above this test in ShadowGlowFrames has two halves. One says pixels whose bilinear read of the final glow texture meets a lit texel brighten. The other says "every other pixel" keeps the captured value. A bilinear read mixes up to four texels, so "meets a lit texel" and "every other pixel" do not split the screen cleanly. The second half also reads as a claim about pixels the test may never check. The weaker promise is only that a pixel whose read meets nothing but black texels is untouched. Pixels whose read mixes light and black brighten, because their read meets light.

I want the comment to describe exactly that partition. The brightening side says "meets light", and the untouched side says "meets only black texels". The comment still says it must hold however the device spreads the composite over the screen. I also rewrap the first line, which runs too long. The scene setup with the lamp quad and the root node stays the same. The assertions should already follow this split, but I will check them against the new wording. A change to the comment alone fixes nothing if the checks differ.